The code that fills in a plain offscreen DirectDraw surface description is written out by hand in several places: the fuzz target's display setup, a test fixture's offscreen helper, and a test helper header. The copies could drift apart. The tests, benchmarks and fuzz targets should all build this description the same way, from one shared definition.

In this fuzz target, OpenDisplay zeroes a DDSURFACEDESC with memset and sets dwSize. It sets the flags to DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, the caps to DDSCAPS_OFFSCREENPLAIN, and the size to TARGET_WIDTH by TARGET_HEIGHT. One test header already has an inline OffscreenDescription helper that does exactly this. A test fixture's Offscreen method repeats the same lines. Neither of those is reachable from the fuzz target. So I am moving that helper into a small header of its own under tests/support, in a testsupport namespace, and including it in all three places.

The test header keeps its old unqualified name through a using-declaration, so its existing callers probably need no edits. The fuzz target includes the header by its tests/support/ path, while the tests use support/, which matches how each already finds its helpers. The function returns the same description as before, so surface creation should not change. Existing runs that create offscreen surfaces are enough to check that.